When the user running the app cannot replace the installed bundle, the updater still downloads and stages each newer release, and the hand-off then fails at every start. We want the updater to find this out before downloading anything, log the install folder once per start, and skip the release instead of retrying a replacement that cannot succeed.

Right now run_check goes on to observed_newer and then fetches metadata once it sees a newer advertised version that is not already pending. It never asks whether install_path can be replaced. The trouble only shows up later, in the hand-off. There, a failed fs_copy_dir logs replace_error and returns early, so the residue spawn is skipped and the start that tried the hand-off ends. I want a check on the orchestrator context that calls the updater's can_replace for install_path, treats a failed query as a no, and emits install_folder_not_writable with the parent folder. It should do that only on the first no. An atomic flag on the context is enough for this because the context lives for one start, and it means the check can run more than once per start without repeating the log.

run_check calls the check before observed_newer, so a release that cannot be installed is never downloaded or staged. I won't add a second per-start Guarded flag; an atomic exchange is simpler. Several other places need work too. The hand-off should carry on to the residue spawn after a copy failure and put the running version into unhealthy_versions, so it is not staged again at every start. Startup probably also needs to skip probing and hand-off for a pending build when can_replace says no. Tests should check the following. The scenario table now shows can_replace ahead of the metadata fetch. A startup where the bundle is not replaceable logs the folder exactly once, calls can_replace twice, spawns nothing, does not quit, downloads nothing, and keeps the pending record and the staged bundle.